The station's stored port binding is owned by a serial-port helper that also offers device choices. Headers are spread across mixed "core" and "serial" folders. Reading and writing the bound device belongs with the rest of the stored station configuration, so every tool should read it from one place. This small tool must keep building and keying the same port after the files move.

This tool sets up a SerialPtt on Com1 at 9600,N,8,1 and takes the device path from PortBinding::device(1). It includes core/store.h, core/portbinding.h and serial/ptt.h. Those headers are moving: store and configuration go under store/, and the PTT port under ptt/serialptt.h. Reading the Ports/Com<n> key now lives in Configuration::boundDevice, alongside defaultDevice. PortBinding stays in ptt/ only to list candidate devices. So this file has to switch its includes and call Configuration::boundDevice(1).

I keep the call as it is rather than hard-coding a device, because the tool should key the same device the program would. The lookup behaves as before. An absent key gives the /dev/ttyS default, and a stored value is used as given, trimmed, even if blank. For Com1 that default is /dev/ttyS0.

The other drivers and the properties dialog move to the same calls. A test should pin down that an unset Com1 resolves to /dev/ttyS0, that a stored path is used as stored, and that a blank stored path is not replaced by the default.